Domain names are cleaned up differently in different places. The combo box indents entries with spaces and trims them back, saving a domain list only trims whitespace, and loading also drops byte-order marks. A name can therefore save one way and load or match another. Every path should use one rule.

Right now forEachLine strips leading byte-order marks with its own loop, while saveDomainList only calls trimmed() on each domain. MainWindow builds combo entries by putting two spaces in front of the name and recovers names with trimmed() in several places: passesDomainFilter, startCrawl, crawlNextDomain and the domain-change handler. As far as I know, trimmed() does not treat a byte-order mark as whitespace. If so, a name carrying a mark is written out with it, and the next load strips it, so the saved name and the loaded name differ. I want one place that defines how a displayed or stored entry becomes a bare name. That will be CDomainName::nameOf, with CDomainName::entry for the display form. The mark-stripping loop moves into CFieldText::withoutByteOrderMarks so the load path and the name rule share it.

Patching each call site separately would leave the same drift in place, so I am centralising it instead. Some edge cases follow from this. An entry that cleans down to nothing must still be skipped on save and when choosing the next domain to crawl. The "All Domains" entry is built through entry() and compared for equality, so the filter check keeps working. I still need to check the other callers of trimmed() on domains. Tests should cover three things: nameOf(entry(x)) returns x, a name with leading marks and whitespace survives a save and load unchanged, and whitespace-only or mark-only names are dropped.